The member-list window's constructor is one long block, and its list-name lookup sits inside the window, so it can't be tested alone. Listing dates are also handled as date-times kept as Julian-day numbers. I want smaller setup steps, a reusable name lookup, and listing days held plainly as dates.

Today waitingDays takes a QDateTime and only uses its date(), with a comment saying the stored wall-clock day counts whatever the zone. The window keeps m_listed as qint64 Julian days with 0 for "none". Since only the day matters, I'll make waitingDays take a QDate. m_listed becomes std::vector<QDate>, with an invalid QDate meaning no day. That drops the zero sentinel, and probably the <limits> include the sort used for it. membersRead has to read LISTARA_DATUM as a date, and the sort and status line have to compare QDates.

readListName moves out of TfrmListakezelo into lists as a free function taking a db::Connection and the list code. It runs db::statements::listName() with the Kod parameter. It falls back to "N. lista" when the row is missing or BEAVTIP_NEV is empty. The header needs a forward declaration of db::Connection, and the window's call site needs a look.

The constructor splits into createActions, createGrid, createHelpers, connectControls and layOut. The header-click connection in connectControls reaches the header through dbgLista->horizontalHeader(), since the local titles is no longer in scope there.

Tests should pin that waitingDays returns nothing for an invalid date and a plain day count otherwise. They should also cover both readListName fallbacks.